Startup is slower than it needs to be. The first text box a window builds stalls for several milliseconds while the system font configuration is read. That read happens in sequence after the application object is set up. It should overlap with that set-up so windows appear sooner and nothing else changes.

Right now runApplication sets the Wayland-to-xcb fallback, constructs QApplication, sets the name, runs start and app.exec. Then it unloads all windows before returning the exit code. Fontconfig is initialised lazily, probably the first time Qt resolves a font, which is when the first text box is constructed. So the configuration parse sits on the critical path after QApplication's own set-up. I can start a std::thread that calls FcInit just before QApplication is built, so parsing runs alongside the platform connection. FcInit is idempotent, so Qt's own later initialisation either finds the configuration loaded or goes through fontconfig's own handling. It probably does not parse twice, but I still need to check that fontconfig guards concurrent initialisation.

The thread must be joined, or std::thread's destructor terminates the program. I join it after forms::detail::unloadAll, right before returning code. That covers normal exit. It won't hang: FcInit has long finished by then. If QApplication's constructor throws, the unjoined thread would abort the program, but that path already ends the program. The build needs fontconfig linked explicitly. A test should check that startup and shutdown still return app.exec's code and that text boxes render with the expected fonts.